The effect loader has to know every walk of an effect's shaders to find the uniforms it declares: the common section first, then each technique's passes, vertex and fragment, in order. That belongs with the effect parsing, so callers can get the effect's uniforms in one step and cannot get the order or coverage wrong.

Today the header exposes collect_uniforms, which scans one GLSL text and appends the uniforms not yet in the vector, leaving out names starting with "d3d_". D3DXCreateEffectFromFileA calls it itself, first on source.common and then on the vertex and fragment text of every pass of every technique. It then turns each resulting EffectUniform into a Parameter. So the rule for which texts make up an effect and in what order lives in the caller, not beside the parser that builds EffectSource.

I'll replace the public declaration with a function that takes the whole EffectSource and returns the vector. The same walk and order move into it. collect_uniforms becomes a static helper in the source file, and the caller loops directly over the result. The header comment moves with the behaviour: each uniform appears once, in the order common, then passes, with "d3d_" names left out.

Other users of collect_uniforms still need a check so the build does not break. A test should pin down three things: a uniform declared in both the common section and a pass appears once, at its common position; the "d3d_" exclusion holds; and a uniform first seen in a later pass's fragment shader comes after ones from earlier passes.